Several test fixtures each carry their own hand-written code for reading a value out of a stored settings text. The media tests have a local helper for it, and the main-window tests repeat nearly the same loop. These copies can drift apart and give different answers for the same file. There should be one shared way for tests to look up a section's key, with the same "<missing>" answer when absent, so every test reads stored settings alike.

In this test file, a local `ValueIn` takes the settings text, finds the line "[section]" followed by CRLF, and then walks the lines after it until the next line that starts with '['. It returns whatever follows "key=" on a matching line, or "<missing>" otherwise. `MainWindowTest::Stored` has practically the same loop, this time over `ReadUtf16File(iniPath)`. The settings fixture parses whole sections by yet another route. I am moving the lookup into the shared test support as `IniValue(text, section, key)` and making `Stored` a thin wrapper around it. I am also replacing the section parser with a shared `ParseSections`. That keeps one copy of the CRLF-based line walking. I could have kept `ValueIn` local and pointed the others at it, but an anonymous-namespace function in one test file cannot be reached from other files.

Here I delete `ValueIn` and change its two calls, for ExecIfDetectMedia and DetectMediaAction, to `IniValue`. The assertions stay as they are. The shared function has to keep the existing behaviour exactly: a missing section gives "<missing>", a last line with no trailing CRLF still matches, and the search stops at the next '[' line. Otherwise these expectations could silently change meaning. The header this file includes probably needs to declare `IniValue`, which I should check. The other fixtures' move to a `Place` type for wait locations is separate and does not touch this file.